The PNG decoder drives its Deflate stream in two places that have drifted into near-copies. Both the in-place strategy for plain 8-bit images and the row-by-row decoder each set up the inflater and its optional workspace, keep the input cursor across IDAT chunks, count and check the Adler-32, and track the NeedInput/Done/Invalid state. A fix to one is easy to miss in the other. I want one shared piece of code to own the stream and its checks, with both strategies using it. Decoding results must stay exactly as they are, including how extra or malformed data are rejected.

Today PngRowDecoder holds its own inflate_t, the unique_ptr to inflate_workspace_t, a bitstream_t, a ZlibChecksum and a Status enum with its last value. Its feed loops over inflate_process. It passes each batch of output to takeBytes and returns Invalid when takeBytes refuses the bytes or the result is a data error. On INFLATE_DONE it hands the rest of the stream to the checksum. When output space runs out before filteredSize is reached, it calls makeRoom, which slides the history to the front of mInflated. The InPlaceInflate class in the decoder source repeats nearly all of this but has no room-making step. The duplication is the problem.

I am moving this logic into a shared PngInflater in the zlib source. It takes a window, its space, and the total expected size, and its feed accepts an optional Output. Output is an interface with take() to consume each inflated batch and makeRoom() to handle a full window. The in-place path passes no output, so checksum counting happens inside the inflater for both paths. PngRowDecoder then derives privately from PngInflater::Output and becomes final. takeBytes is renamed to the take override, and makeRoom now receives the inflater and works through total(), window() and moveWindow(). feed and complete simply forward to the inflater, and the decoder's Status is replaced by PngInflater::Status. I chose a callback rather than having the decoder poll the inflater in its own loop, because the inner loop is the part both strategies must share. Keeping that loop in each caller would bring the duplication back.

Edge cases must keep their current behaviour. Data past the last scanline must still report Invalid. The window must never offer more space than the image still needs, so that extra data show up as a full window. After Done, later pieces must still feed the Adler-32, and after Invalid nothing more is read. I should check that the shared loop still treats reaching filteredSize with output full as Invalid before calling makeRoom.

Callers that name PngRowDecoder::Status need updating. The big-endian helper moves to a shared bytes header. Tests should cover an image whose inflated data span many window refills, trailing extra Deflate output, a bad filter type, a wrong Adler-32, and an Adler-32 split across IDAT chunks, for both strategies.